After a frame decides whether to let the terminal scroll, the sending code runs a second full comparison of every text row whenever a scroll happened, only to rebuild a list of changed rows. The rows sent with the scroll already match what the terminal shows. That makes the extra pass and the "did it scroll" answer redundant. Simplify this without changing what reaches the terminal.

Today ScrollIfCheaper returns whether it scrolled. When it did, SendFrame recomputes differs[r] for every text row with SameCells before its sending loop. But ScrollIfCheaper's own comment says the scrolled rows all go out with the scroll, so the refresh's pass finds nothing left. SendChangedCells sends only cells that differ from what the terminal shows, so calling it on a row the scroll already sent costs a comparison and sends nothing. I will make ScrollIfCheaper return void and merge its two early exits (n < 2 or ScreenUnknown, and changed < 3) into one commented return. SendFrame then calls it and keeps the differs[] it already has. The declaration's comment loses "Whether it scrolled."

The catch is a row that matched before the scroll but differs after it, which the old recompute would have caught. I expect ScrollAndSend sends every row it moves, so a stale false in differs[] should not leave anything unsent, but ScrollAndSend still needs a look to confirm that. The recompute also ignored Kept[r].onTerminal; that no longer matters, since nothing is recomputed. A test should check that the bytes sent for a scrolling frame are the same as before and that the final shown rows match the composed frame.